Account pictures and custom brand images are now stored in the database, so that every process of the site can serve them. The HTTP serving code, though, can only answer from a file on disk. Bytes read from the database therefore can't be served with the behaviour ServeFile gives: no Last-Modified, no entity tag, no conditional requests and no byte ranges. We need a way to answer a request from bytes held in memory that behaves exactly as serving a file of that size and modification time would. That keeps caching and partial downloads working for stored pictures.

Today serveContent takes a FilePtr together with a FileInfo. It handles the preconditions, picks the content type (from the extension, else by sniffing the file with sniffFile), parses Range, and builds the body as FileRange parts. Those parts cover the whole file, a single 206 range, or the multipart/byteranges body from multipartBody. The file is used in only two ways: to cut a slice at an offset and length, and to sniff the head when the extension gives no type. Everything else comes from FileInfo: size, modified and etag.

The need is that the picture and brand-image code now holds bytes from the database, not a path. Writing them to a temporary file just to call ServeFile would be wasteful. It would also bring back the per-process file system dependency the move is meant to remove. Copying serveContent for strings would duplicate the precondition and range logic, and the two copies would drift apart. So I'll abstract the two things serveContent needs into a small ContentSource: a slice function returning a BodyPart and a sniff function returning an optional type. fileSource wraps a FilePtr and yields FileRange parts plus sniffFile. bytesSource wraps a shared_ptr<const std::string>, yields substrings, and sniffs with DetectContentType on at most kSniffLength bytes. The shared_ptr lets each slice closure keep the bytes alive without copying the whole buffer per range. multipartBody and the two places that build FileRange directly all go through source.slice instead. serveDirectory, ServeFile and FileServer::Serve just wrap their file with fileSource. FileServer::Serve still uses the raw file afterward for keep, so it keeps its own handle.

ServeBytes is the public entry. Its promise is that it answers exactly as ServeFile would for a file of that size modified at modifiedNanos. To make that hold, I'll build the entity tag the same way files get theirs. I'll fill a struct stat with st_size and st_mtim (seconds and the nanosecond remainder) and pass it to entityTag. FileInfo then gets the byte count, whole seconds for modified, and directory false. That way a stored image and the same content on disk produce matching validators.

There are edge cases to keep in mind. An empty buffer gives no body part, because the existing info.size > 0 check stays. Ranges go through ParseByteRanges against info.size, so substr never gets an offset past the end. substr also clamps the length anyway. Sniffing bytes can't fail the way reading a file can, so the 500 branch effectively becomes unreachable for byte sources. That's fine. A negative modifiedNanos would give odd division results, but callers pass wall-clock nanoseconds, so I won't special-case it.

Callers change as well. getAppearanceImage picks ServeBytes when the image is stored and otherwise ServeFile on the fallback path. The picture code probably sets its own Content-Type from photoContentType before calling ServeBytes, since ServeBytes leaves an existing header alone. The header comment for ServeBytes goes next to ServeFile.

Tests should pin down several things. The Last-Modified and ETag from ServeBytes must equal those from ServeFile on a file with the same size and mtime. If-None-Match and If-Modified-Since must yield 304. A single range must give 206 with the right Content-Range and substring. Multiple ranges must give a multipart body whose parts hold the right bytes. A name with no known extension must get a sniffed type. A Content-Type already set on the response must be left alone.